The splice shifter's crossfade gain update does all its trigonometry on every call. It blends two laws, and each call evaluates both even when the blend weight has fully selected one of them. This is a measurable per-sample cost in the engine's hot path. The gains must come out the same, but the work a law can't affect should be skipped.

Today setGains computes equalPower from how far clampedRatio is from 1, clamped to the range 0 to 1. It then always evaluates a cosine for the raised-cosine law, plus a sine and a cosine of the quarter angle for the equal-power law, and mixes them. When equalPower is exactly 1 the raised-cosine term is multiplied by zero. When it is exactly 0 the sine and cosine are multiplied by zero. Because of the clamp, both of these cases are common. Memoising the way other parts of the engine now do would not help here, because weightA moves every sample during a fade. Skipping whichever law has zero weight is the right fit.

I'll compute the raised cosine only when equalPower is below 1, and the quarter-angle sine and cosine only when it is above 0, defaulting each skipped term to zero. The outputs can't change: in each skip case the term it replaces is multiplied by zero. With a zero raised cosine, gainB still gets its full cosine term when equalPower is 1. Between the two bounds, both laws are still computed. A test should compare gainA and gainB against the old formula for ratios at 1, inside the blend band, and at or past the band edge, across several weightA values.